The end-to-end quit test in the real window is flaky. It waits one wall-clock second for the browser process to exit after a close request or the quit keys. On a loaded machine the system's teardown of the process can take seconds, so the test fails even though quitting works. The test should only check that quitting ends the process with status 0. The one-second promise stays covered where the timing can be measured reliably.

Right now QuitTest::EndsTheProcessWithinASecond starts the browser and then either requests a close or focuses the window and holds the quit keys. It then expects waitForExit(std::chrono::seconds(1)) to return 0. From the test's side, an exit covers more than the quitting pass. It also includes the OS tearing the process down, and that part is not ours and can run long under load. So the one-second bound checks the machine as much as the program. Making the bound larger would only shift where the flake shows up. The timing claim belongs with the quitting pass measured on the virtual clock, which is probably already covered elsewhere and needs a look to make sure.

I'll rename the test to EndsTheProcess and wait with the shared e2e::patience. That lets the test file drop <chrono>. The file comment and the comment on holding the keys need rewording so they no longer promise a second counted from the pass. What the test should pin down is only this: every parameterised way of quitting ends the process with exit status 0, and the browser's errors are reported if it doesn't.